The helpers for trimming white space, quoting text in messages, and reading and writing plain decimal numbers are scattered across the code. They sit in the settings code, the SVG code, the metadata parser, and a quoting function borrowed from tallyform. Callers pull them in from unrelated corners, and near-duplicate readers have appeared. I want these helpers gathered into one shared place that every caller uses. The bounds reader should keep its current behaviour and error messages, and its optional-versus-required attribute handling should be clear at the call site.

The bounds code uses `settings::trim_white_space` and `settings::quote_text`, which come from settings headers, and `parse_plain_float` and `format_float_positional`, which come from the svg float text header. Those are general text utilities that happen to live wherever they were first needed. The metadata parser has its own face_text header for trimming and splitting. Another file reaches into tallyform for `quote_text`. A formula evaluator reads numbers through `read_decimal_float`. I am giving all of this one home: a text area with white space, quoting and decimal text headers. Every caller then includes the same things. The float formatter and the plain-float reader move there as `text::format_float_positional` and `text::read_plain_float`, and callers here switch to those names.

In this file, `read_plain_number` currently sits at namespace scope, outside the anonymous namespace, and takes a bare `bool optional`. Call sites read as `Field{"x", true, ...}`, which says nothing about what `true` means. I am moving it into the anonymous namespace with the tag-space helper, since only `read_bounds_rect` uses it. I am also replacing the bool with a two-value `Presence` enum. I prefer this to keeping the bool and renaming fields or adding comments, because the `Field` table and the later `isfinite` check both read plainly as `Presence::Optional`. Before I make it file-local, I still need to check that no header declares `read_plain_number` and that no other file calls it.

The behaviour must not shift. When an optional attribute is missing, the result is still 0. An attribute that is present but does not parse, or a required attribute that is missing, still gives "bounds 'id' needs name as a plain number". The value is trimmed before it is parsed. Infinity and NaN still parse as numbers, so x or y written as "inf" is refused with the same "plain number" message through the optional-only finiteness check. For width and height, NaN fails `!(rect.width > 0)` and infinity fails the `isfinite` test, so both give "must have a width and a height". The messages keep their wording and only change where `quote_text` comes from, so quoting must behave exactly as the settings version did. I need to confirm that when the quoting header moves.

The reader's grammar matters most. The moved decimal text code splits the grammar walk into its own helper and uses an ASCII case helper for "inf" and "nan". It has to accept and reject exactly the same forms as `parse_plain_float`, including out-of-range values, which were classified by decimal order of magnitude. I should read the rest of the moved file to be sure the result-out-of-range handling survives. The formula evaluator switches from `read_decimal_float` to `text::read_plain_float`. If those two differed, text-valued formulas could evaluate differently, so that call site needs a look.

Other callers update as well. The metadata root `size` reader trims through `text::trim_white_space`, and `shortest_decimal` formats through the text formatter. A tool's `setting_from_text` and `number_text` switch the same way. The ids and fade parsers use `text::split_at_white_space` and `text::trim_white_space`. `debug_value_expression` uses a formula-style quote from the text area in place of tallyform's. The old trim, float_text and face_text headers are probably left with no users and can go once the build confirms that.

Tests should fix the bounds behaviour at its edges. I want a rect with no x and y to get a viewBox starting "0 0". A padded value like " 12 " should be accepted. Non-numeric and unit-suffixed values should be refused with the exact "needs … as a plain number" message. A missing width should get that same message. An x of "inf" should be refused. A width of "nan" or "0" should give "must have a width and a height". A transformed rect, and a rect inside a transformed group, should be refused. The emitted width, height and viewBox should use shortest positional formatting, for example no exponent for large values.